When a tool run fails, callers get only a bare status and must dig through the log themselves to tell a person why. Only the production step does this today, while the import's conversions run through a string-based runner that treats any non-zero exit as success. Every run should give the tool's own reason for a failure.

Today RunTool splits a command string and returns 1 whenever the child started and was not cancelled, so a failing exit code looks the same as success. RunToolArgs already returns a ToolOutcome, but the outcome carries no explanation. CMediaFileProcess::RunChecked works around that on its own. It decides whether the tool "spoke" (started, not cancelled, status at most 128) and then calls ToolErrorLine on the log. I want that knowledge in the runner, so I will remove RunTool and its splitter include. Every caller then uses the argument-vector run and judges it by the outcome.

In RunToolArgs, after the pipe is drained and log.Close has flushed the file, I read the error line. I only do this for a non-zero status of at most 128, because 128 plus a signal means the tool never said why. The number of lines to skip has to follow the header: 1 when logHeader is set, 0 when it is not. Otherwise a headerless run would lose its first line, and a command header that happens to contain an error word would be taken for the tool's own message.

RunChecked then just uses the outcome's reason. The tests move off RunTool, and the test that said exit codes do not matter goes away. A new test should pin down two things. A failing command whose header holds an error word must give the tool's line, not the header. A silent failure must fall back to Describe.